Extracting a container with many entries is slow before any data is written. Guarding against overwriting one of the run's input files costs a separate look-up for every output name. The same protection is wanted, with the same first refusal in entry order, at a cost that does not grow as one filesystem query per name.

Right now ContainerExtraction::Write builds each entry's path and calls options_.inputs->CheckOutput on it, one at a time. Each call goes through InputFiles::Contains, which probably resolves the file's identity on disk. For a container with thousands of names, that is thousands of filesystem queries. Most of them are for files that don't exist yet and so can't be inputs. I'll gather the non-empty names in entry order and do one batched check per output folder. That check lists the folder once and calls CheckOutput only for names that are actually present. The names are compared with case folded, because a case-insensitive file system could map a differently cased name onto an input. If the folder can't be listed, it falls back to checking every name. With no inputs registered, it returns immediately.

Keeping the order matters: the error must name the first offending entry, exactly as the per-name loop does. The bytes_ahead accounting stays as it is. Tests should pin four things. The first matching name in the given order is refused, including one reached through a hard link. Absent names pass. An unlistable folder is checked name by name. An empty InputFiles passes.